Tables this program creates leave the header's language driver byte at zero. Other programs then have to guess the code page of the text. New tables should record Windows-1252, or DOS 437 for tables declared OEM. Reading a table's header should also give back that byte.

Today DbfHeader holds the record count, header length and record length, but nothing for offset 29, the language driver byte. A table we create therefore carries 0 there. Readers treat 0 as Windows-1252 or 437 anyway, so nothing breaks, but the file doesn't state its code page. I'm adding the byte to DbfHeader, with constants for Windows ANSI (0x57) and DOS 437 (0x01). EncodeHeader writes it and DecodeHeader reads it back. DbfTable::Create takes the value with a default of Windows ANSI, so existing callers keep compiling.

The xBase driver needs to pick 437 for OEM declarations, both in Create and where Empty recreates the file. I'm leaving the byte as a plain field rather than validating it on open, because tables from elsewhere may hold 0 or other codes. A test should create tables both ways and check byte 29, including after Empty. It should also check that a header with 0 still opens.